The zlib chunk helpers in the admin archive code put an early `return` on the same line as its `if` condition in several places. That is out of line with the project's formatting style. It also makes these error paths harder to spot when reading and harder to step through in a debugger. Bring these spots in line with the usual style, with no change in behaviour.

Right now `deflateChunk` returns -1 straight from the `deflateInit2` check on one line. It also returns `length` when `deflate` reports `Z_STREAM_END`, again on one line. `inflateChunk` does the same thing with its `inflateInit` guard. None of these branches is wrong. The only issue is layout: a single-line `if (...) return ...;` hides the early exit at the end of a long condition. It also rules out putting a breakpoint on the return alone. The fix is purely mechanical. I move each return onto its own indented line under the condition, without braces, because the surrounding code already uses single-statement bodies and I don't want to change more than needed.

I keep the logic exactly as it is. The `Z_OK ? 0 : -1` fallback stays, and so does its comment about the output buffer filling up, along with the `Q_ASSERT` on size. There is probably other code in the file written the same way, for example later in `inflateChunk`, and that deserves a look for consistency. Because nothing changes semantically, existing round-trip tests for these helpers should pass unchanged, and no new test is needed.